Unloading the plug-in on a machine that has been up for a long time can crash the host. JUCE's millisecond counter counts from boot and wraps about every 49.7 days. If the plug-in's last instance is released within the last four seconds before that wrap, its timer thread is not allowed to finish on its own. It is killed by force, and the unwind of the killed thread often aborts the host. Teardown should let the timer thread stop cleanly wherever the counter stands. A test should reproduce that window without waiting for weeks.

When the plug-in's last instance goes, the plug-in's own copy of JUCE stops its "JUCE Timer" thread and allows it four seconds. That wait sets its deadline as the current counter plus four seconds. In the last four seconds before the 32-bit millisecond counter wraps, that sum wraps to a small number. The deadline then reads as already passed, so the wait gives up at once and the thread is cancelled. Cancelling the thread forces an unwind of its C++ frames, and that unwind is what brings the host down. I expect the fix is to measure the wait as elapsed time by subtracting the start from the current reading, which survives the wrap, rather than comparing against an absolute deadline. Where that change lives still needs a look.

Reproducing this honestly is the harder part. Waiting for the real wrap is out of the question. Shifting the clock for the whole process would also move the host's JUCE, and that would disturb the test harness itself. So I want only the plug-in's shared object to see a moved counter. I find the single .so in the bundle, insist there is exactly one, and scope a counter that starts 3900ms before the wrap. The test is meaningless if the plug-in never reads that clock, so I assert the counter is moving and that the plug-in took moved readings.

Several edge cases shape the assertions. Teardown has to finish inside the 3900ms window. If it runs longer, the counter crosses the wrap and the test no longer covers the case it claims to, so I check the elapsed time against that window. The processor runs a timer, which means a timer thread exists before teardown. The host may have one of its own, so I count threads by name and require at least one rather than an exact number.

The test should pin down three outcomes. No thread is cancelled across the reset, compared with a count taken beforehand. The number of "JUCE Timer" threads drops below its starting value, after pumping messages for up to 2000ms. And the host survives the whole teardown. I also need a helper header for the scoped counter and the thread-cancellation count.